In the list window, the "^ S&timme ^" button (object name "stimmmuster") stays hidden because the voice settings window is not wired into the program yet. Users cannot reach the voice settings. The button should be visible, and clicking it should open the voice settings window.

Right now the list window keeps the stimmmuster button invisible, and the test in openingLoadsTheExample asserts that it is hidden. The comment next to that assertion gives the reason: the voice settings window was not part of the program. That window now needs to be reachable, so the button has to be shown and connected. Clicking it should open the window through WindowRegistry under windows::Logox4, the same way other windows appear to be looked up. I want the list window to go through the registry, not to construct its own instance, so that repeated clicks reuse one window. I still need to confirm how the registry creates windows on demand.

Beyond the test, the list window's UI setup has to stop hiding the button and wire its clicked signal. The Logox4 window probably needs registering if it is not already registered. The test should click the button with QTest::mouseClick and then check two things: that WindowRegistry::existing(windows::Logox4) returns a window, and that this window is visible. The existing checks stay as they are: progress bar hidden, save button disabled, and no requests sent.